Writing a claim's day value codes currently has two ways of finding the claim's existing "V" rows. One uses the row finder when one is set. The other seeks on the index tag when it is null. Keeping both means two lookup behaviours to maintain and test. We want every caller to supply a finder, and this code to always use it, so that the "V" rows are found one way only.

Right now WriteDayValueCodes builds a ClaimKey for the claim and "V". If codes.rows is non-null it walks with codes.rows->Walk. Otherwise it falls back to WalkClaimRows on codes.table, which seeks on the tag. After each new row is written it calls codes.rows->Appended() only when rows is set. The struct comment documents the null case as "by seeks on the tag". I want ClaimCodeTable::rows to be required, set before the first call, and the comment will say so.

Within this function I drop the null checks and the fallback. I call Walk with the key directly and call Appended unconditionally. The failure handling after the walk stays the same: write_failed, WalkEnd::kFailed, or a pending code4errorCode below zero. I'll update the comment about positioning the table to speak of the walk rather than the seek. Every place that fills a ClaimCodeTable still needs checking so each one sets rows, because a null would now crash. Whether WalkClaimRows still has other users needs a look too. Tests should cover a walk that returns kFailed and check that Appended is called once per written row.